The sources do not follow one layout. Some lines run well past any sensible width, while other short statements get wrapped for no reason. One-line functions are spread over four lines in some places and kept on one line in others. Comment columns and template spacing differ from file to file. I want the whole project laid out by one consistent, tool-enforced style, so that diffs show real changes rather than reflowing and reviewers stop arguing about whitespace.

In this file the only problems are layout; nothing about behaviour needs to change. In `FilterText::markMatches`, the `std::max_element` call that picks the longest word is wrapped over four lines even though it fits on two at the wider width. Meanwhile the `memmem` call in the search loop runs past that width on a single line. `GameListOrder::gameAt` is a one-expression body spread over four lines. In `GameListOrder::applySort`, the descending `std::stable_sort` call with its `keyLess(b, a)` lambda is one overlong line. These are exactly what a formatter working to a wider column limit fixes: it joins the short pieces, breaks the long ones and keeps trivial bodies on one line.

I am not hand-editing these spots. I apply one formatter configuration across the whole tree, because fixing this file alone would just move the inconsistency elsewhere. The same pass therefore touches many other files. Short accessors and destructors collapse onto one line, `switch` cases with a single statement sit beside their labels, trailing comments realign, `template <` becomes `template<`, and string-literal and initializer-list layouts change in the tests. No expression, condition or order of evaluation may change. In particular, `keyLess(b, a)` for descending order and the `row >= 0 && row < size()` guard in `gameAt` must read exactly as before.

A test cannot pin down whitespace behaviour. The check is that the project still builds and the existing tests pass unchanged. A formatter run in check mode should then report no differences, so the style stays enforced from here on.